The scripted GUI commands can press and release the mouse at a point. They cannot produce a double click. Widgets that react only to a second click in quick succession, such as opening a list item or selecting a word, cannot be exercised from a script. I want a script command, `dblclick X Y`, that takes the same coordinates as `click`. It should deliver two clicks at that point, and the window should recognise the second one as a double click. That way double-click behaviour can be tested the same way single clicks already are.

Today `click` parses X and Y and finds the front window. It injects a Down event built by `mouseAt` and processes events with no wait. Because a click may close the window, it then re-fetches `FrontWindow` and injects an Up only if a window remains. Last, it processes events for `kSettleMilliseconds` and reports menu notes. The press carries no click count, so nothing the script does can make the window treat a press as the second of a pair. That is the missing piece. Firing two `click` commands back to back would not help, because each press would look like a first click.

Rather than copy the body, I want to generalise it into a helper that takes a number of clicks. `click` and the new double-click command then become one-line wrappers. The loop sets `press.clickCount` to the running count, so the second press reports 2. Between clicks it processes events with a zero wait, so the pair stays quick. The settle delay goes only on the final release. After each release the loop re-reads `FrontWindow`, and the loop condition stops if the window has gone, for example when the first click closes it. The existing guard that skips the Up when the press closed the window is kept. Menu notes are reported once at the end, as before.

The command is registered as `dblclick` with two arguments and the usage text "dblclick X Y", next to `click`. Someone still needs to check that `mouseAt` produces a default click count that the platform layer reads as 1, so single clicks behave as before. A test should verify that a double click at a point reaches the widget as a double click. It should also show that a click which closes the window ends the command cleanly without a second press.